The check for whether a train is at its order's target, and the routine that awards an achievement and logs it once per game, are each written twice: once in the loading step and once in the running step. The copies can drift apart. The loading step and departure must agree on "at target", and every peer must log achievements identically, so each should have one shared definition.

Right now the loading step keeps its own `atTarget` and `award` in an anonymous namespace. The step code has a static `atTarget` and a second, verbatim `award`. The two `atTarget` copies already differ in form. The loading one tests `cgvPathStepAt(train->path, train->head, 0) + 1 >= cgvPathCount(train->path)`. The step one asks `lastStep(train, stepOfHead(train))`. They probably mean the same thing, but I still need to confirm that `stepOfHead` and `lastStep` reduce to that comparison. If they don't, moving the loading step onto the step version changes when it ends a stop.

I'll keep the step file's versions, name them `trainAtTarget` and `trainAward`, declare them in this header next to the other train-step functions, and delete the loading copies. An inline header definition doesn't suit either function, because `trainAtTarget` relies on step-file internals and `trainAward` touches scene state.

Two edge cases need to keep working. A train in its depot with no path counts as at target, and `retry` blocks the served-target case. A test should check that departure and the loading step agree on arrival at the last path step. It should also check that the "Earned achievement" line is logged only the first time, whichever path awards it.